In --loop mode, if the device behind a port vanishes while the job waits for its greeting, the job hangs. This happens when an adapter is unplugged behind a link and the registry never reports it. The job should notice the loss, report that the port vanished, and flash the next device that appears on that port. A production line must not stall silently.

Today PortJob's portPoll_ timer runs only while phase_ is NoPort, and waitForDevice() stops it when entering Phase::Waiting. From then on the job relies on a registry notice, comRemoved, to learn that the port is gone. When the device disappears behind a link, for example a dangling pseudo-terminal or an adapter unplugged behind one, no notice comes. The open handle waits on ser_ indefinitely. With --loop the wait is now unbounded as well, because Flasher sets waitMs to -1, so no timeout rescues it.

I'll keep the timer running in Waiting. On each tick I'll check serial::platform().probe(serial::DeviceName(number_)), and if the probe fails I'll close ser_ and take the existing comRemoved(nullptr) path. That way the usual "vanished" handling and re-arming are reused. It probably means comRemoved must accept a null argument, which still needs a look. A test should kill a simulator while the job is waiting, expect a "vanished" state, then attach a fresh device on the same port and see it flashed.